The suggestions that look up earlier declarations by article number get slow because the subitems table in the customs database has no index on the article column. Lookups should be fast on newly created databases and also on existing databases once they upgrade. Existing users' data must stay untouched.

Right now the subitems table is only indexed by subitems_interno on (interno, idext). Any query filtering by idarticulo, which is what the suggestions feature does, has to scan the whole table. New databases get their schema from the kAduana statement list. Existing ones pass through VerificarAduana, which checks user_version, runs each step for older versions inside a transaction and then writes kVersionAduana.

I'll define the index statement once, with "if not exists", and use it in two places: in the kAduana list right after subitems_interno, and in VerificarAduana under "v < 3". Keeping one constant means the two paths can't drift apart. The "if not exists" also covers a database that already has the index, for example a fresh one whose version somehow lands below 3. For the step to run at all, kVersionAduana has to be 3 or higher. I still need to check and raise it where it is defined. A test should upgrade a version 2 database and check that the index exists and user_version matches kVersionAduana. It should also build a fresh database and confirm that creating its schema works with the index in place.